Setting up an effect on FXBase today takes several calls that only work in the right order. The memory, brand, feature-switch and built-ins calls must come before SetupFramework, and afterwards they silently do nothing. The scope kind is a bare int, so call sites pass magic numbers like 2, and out-of-range values slip through. ISF shaders also need a way to say that their own parameter names, such as an "inertia" of their own, must not decide the framework's inertia handling. I want one complete, typed description of an effect's framework setup, given in a single call, so that misordered setup can no longer happen.

Right now an effect's constructor calls EnableState, EnablePre, EnableHistory, EnableBrand, DeclareFeatureSwitch and KeepEffectBuiltins to fill in config_, featureSwitches_ and effectBuiltins_, and then calls SetupFramework(source, make3D, autoMaterialIndex, scopeKind). Every one of those calls checks setUp_ and returns quietly once setup has run. A call made too late is therefore lost with no sign of it. The fourth argument is an int, and the probe test even tries 7 and -1 to see what happens. That is the weakness: the configuration is spread over mutable state, and its correctness depends on call order.

I'll replace all of it with a single options struct passed by const reference to SetupFramework. It carries source, make3D, autoMaterial, a ScopeKind enum, brand, the whole memory settings block, feature switches, builtins and a new inertia choice. SetupFramework copies these into config_ and featureSwitches_, then composes as before, using options.source and options.builtins in place of the member. With nothing left to guard, setUp_ and effectBuiltins_ can go.

I considered keeping the Enable* helpers as builder methods on FXBase. That would keep the ordering hazard and the setUp_ flag. A plain aggregate is easier to read at the call site and is complete by construction.

The clamps the helpers applied must move into SetupFramework. historyCount is clamped to 0..4 and stateIterations is held to at least 1. That floor now applies even when state was never enabled, which is harmless. autoMaterial keeps its clamp to kDebrisMaterialCount - 1. The pre and state sources are still composed only when preEnabled or stateEnabled is set.

For inertia, AddFrameworkParameters gains an InertiaHandling argument next to source. The ISF effect passes kFramework, so a shader that declares its own "inertia" no longer changes the framework's behaviour. How AddFrameworkParameters acts on that argument still needs a look when I write it.

The header declarations must change, and so must every effect constructor: Korvo, the ISF effect, and the test effects PassThroughEffect, MemoryEffect and ProbeEffect. Korvo's DeclareFeatureSwitch("Volume_3D") and the ISF "Scope" switch become options.featureSwitches. KeepEffectBuiltins becomes options.builtins = kAsWritten. Other effects in the project probably also call the old API and need a search.

The scope test should cover the three enum kinds. kPerson, kPersonLumaKey and kFullFrame should give Scope and Mask_Source defaults of 1/0, 1/1 and 0/0. The invalid int cases 7 and -1 no longer have a meaning and should be dropped. The memory effect test should still build its history, pre and state passes from the options alone.